The fuzz harness declares the server stuck once the event loop has run a fixed number of rounds without every connection closing. Now that live events reach readers in slices over several turns of the event loop, a long but healthy catch-up can outlast that limit and be reported as a hang. Only a server that has truly stopped making progress should fail.

The final loop in LLVMFuzzerTestOneInput pumps the clients and then checks two things. It breaks once every client is closedByServer and the server's connectionCount() is zero, and it calls fail once round reaches kMaxRounds. That total-round limit treated any long run as a hang. The server now flushes streams a slice at a time from a zero-interval timer, so a stream sent in small pieces can legitimately need many rounds. Each of those rounds still delivers bytes to some client. So the limit should count rounds without progress, not rounds overall.

I measure progress as the sum of client.received sizes across all clients. I keep the previous sum in receivedBefore, starting at -1 so the first round always counts as progress. Whenever the sum changes, I reset an idle counter, and I fail when idle reaches kMaxRounds. The round counter stays as it is, because it still drives the usleep back-off after round 8. A server that sends a byte now and then but never finishes could loop for a long time. I accept that: steady sending is not the stall this check looks for. I also reword the comment on kMaxRounds to match the new meaning.